Importing a frequency file can leave the workspace half-updated: if anything fails after the new spectra and table have started to replace the old ones, the workspace ends up mixing old and new state, for example new spectra with old file names. An import should either complete fully or leave the workspace exactly as it was, so a failed import never corrupts what the user already has.

Right now import_command reads the table, synthesizes into ws.spare and draws. Then it commits by swapping spectra, moving the grid into StringGrid1 or StringGrid2, and setting nspec, vib_type, frequency counts and the controls. The file names are assigned in the middle of that sequence. Copying path into FileDum[0] and FileDum[slot] allocates and can throw. By then the spectra have already been swapped and the grid moved in, so a throw leaves the workspace inconsistent. The fix is to do every allocating step before the first mutation. I build a copy of FileDum with the new names in place, and the commit only swaps that array in. I also move Xmin and Xmax out of texts instead of copying them. I could have wrapped the commit in a try/catch and rolled back, but undoing a swap and a move is fragile. Making the commit non-throwing is simpler.

To keep that guarantee from silently breaking, I want a static_assert that Spectra is nothrow-swappable and TextGrid nothrow-move-assignable. TextGrid's move operations are becoming user-defined noexcept so that a moved-from grid holds zero rows instead of a dangling row count. The assert checks that they stay noexcept. show_message runs after the commit, so a failure there no longer affects the workspace. Tests should check that FileDum[0] and FileDum[slot] hold the path after an import, with the other entries unchanged. A failure before the commit should leave the spectra, grids and names untouched.